A BMP whose header gives zero width or zero height currently loads with its other dimension kept, such as a huge width with no rows. Such a picture should load as the empty 0x0 raster. The fuzz checker should accept that result instead of reporting a size mismatch. Otherwise a later resize of the base map can allocate gigabytes.

In CheckAgainstFile the checker reads width and height from the header into stored. After confirming 24 bits per pixel, it expects raster.Width() and raster.Height() to match the header exactly. The loader is about to change so that a picture with no pixels, width or height zero, loads with width, height and stride all zero. With that change, a header saying 0x3 or INT32_MAX by 0 would fail this comparison even though the load is correct. So before the size comparison I add a branch: when stored.width or stored.height is zero, expect the raster to be 0x0, report a message using SizeText if it is not, and return stored early. Returning early also skips the later per-row pixel comparison, which has nothing to compare in a picture with no pixels.

The seeds no_columns_0x3, no_rows_wide and no_columns_tall exercise this branch. BuildBmp needs to stop writing rows when the width is zero. Kept fuzz inputs should also pass through CheckBmpFile, which returns an empty string on success.